Saving the working copy over a project has two gaps. When the project file is gone (deleted, or being put back as a new file) but a stale -wal or -shm from an earlier WAL-mode user still sits beside it, the newly written project can have that old log laid over it when it is next opened. That corrupts or rolls back what was just saved. The content digest behind project marks should also be as cheap as possible, since a Save reads a large project twice. Tests need a way to make a run unable to read marks, to exercise the "cannot tell" path.

Today `Digest` is a MurmurHash3-x64-style hash over 16-byte blocks. Each block updates `m_h1` and then `m_h2`, and each update depends on the other. So the whole file runs through one serial chain of multiplies and rotates. `Result` folds in the length, cross-adds and finalises with `mix`. It tells contents apart well enough, but the chain limits throughput, and a Save digests a large project twice. I want four independent lanes that the CPU can run side by side: the xxHash64 round (`rotl(v + input * kP2, 31) * kP1`) over 32-byte blocks. At the end I fold the lanes into two words. `h1` takes the rotated lane sum plus the length. `h2` takes a different cross-combination of the lanes plus `h1 * kP1` and the inverted length, so the two halves are not trivially related. Both pass through the existing `mix`. `Result` becomes const because it changes no state.

The contract of `Add` tightens from multiples of 16 to multiples of 32, except for the last piece. The short tail is zero-padded, and because the length goes into both halves, trailing zero bytes still change the result. I still need to check that `digestOf` feeds whole pages or other 32-multiples. SQLite page sizes are powers of two of at least 512, so that should hold. Changing the algorithm changes every digest. Marks stored as text by earlier runs will no longer match a fresh `MarkOfDatabase`, so I need to look at how such a mismatch surfaces to the user.

The second problem is in `copyToNewFile`. Once the temporary is back in rollback-journal mode, the code copies permissions only when the target exists. When it does not, nothing looks at the neighbours. Suppose another program left the project in WAL mode and the project file was then removed. A `-wal` and `-shm` can remain under the target's name. After `renameInto` the new file sits next to them, and the engine would replay that log over it on the next open. In the branch where the target is missing, I will remove `targetPath` plus "-wal" and "-shm" before the rename. Such a log belongs to no readable database. I leave them alone when the target exists, because then a -wal may carry live commits of that database, and comparing with those is the job of the mark and the checks around it. The removal's result is not checked. If it fails, we are no worse off than today.

Third, tests need to drive the path where the copy's mark cannot be read, from inside a child process. I will add a process-wide flag, `g_marksRefused`, and have `markOf` return an empty mark when it is set, just as it does for a moved file. `DatabaseMark::RefuseReading(bool)` sets the flag. The child "lauf" can then expose this as a command. Nothing in normal runs sets it.

Edge cases: an empty database gives length zero and no blocks, so the digest comes from the initial lanes alone, which is fine. The -shm has to go together with the -wal, since its index describes the removed log.

Tests should pin down that the same content in another file gives a mark that is `Same`, and that it survives `ToText`/`FromText`. Different content written into the same path must not match, and `CopyDatabaseIfUnchanged` must then refuse. A project switched to WAL by another connection, with a commit only in its -wal, must be seen as changed. After an accepted Save, every reader, including the other open connection, must see the copy's rows, also after that connection ends and leaves its -wal behind. The process-level tests should cover the no-question Save cases, and the question once marks are refused.